When the batch program prints matches (table rows, CSV, JSON or spans), nothing appears until the whole search of a file has finished. Until then every match is held in memory, and the spans output is built up as one large string. On a big file with many matches, this means a long wait with no output and a lot of memory held. Matches should be printed as the search finds them, batch by batch. Numbering should continue across batches, the header should be printed once, and each batch should appear before any later output.

Today WriteMatchRows works on a complete SearchResults. It works out the columns from the layout and the group count, writes the header, then walks the stored records and numbers the rows from a local counter starting at zero. FormatSpans likewise returns a single string for all the results. The CLI's ReceiveMatches calls FormatSpans into spans_, or keeps results_ and text_ so the rows can be printed at the end. Nothing can be written early because all the per-write state lives inside one call.

I'll move that state into a MatchRowsStream object. It holds a copy of the layout, the optional column range, the MatchRowWriter, the reusable cells and a running number_. The constructor takes the group count instead of results, because the first batch is not there yet, and writes the header at construction. Write handles one batch and flushes the writer afterwards, so a batch's rows go out before anything printed after them. WriteMatchRows becomes a single temporary stream with one Write, so existing callers behave as before.

Spans cannot take a count from a result set, so FormatSpans becomes WriteSpans, which writes to an ostream and takes first_number. The caller keeps the count going. The header therefore needs <cstdint> and <optional>. On the CLI side, CliRunIo takes match batches when it has an output stream, or when the output is a count. For every format except spans, it records whether the text lost pages while rows were being printed, because spans read no text. Tests should pin down that numbering runs on across batches for both rows and spans, that the header appears exactly once, and that an empty column range still works. They should also check that the one-shot WriteMatchRows output stays the same as before.